The refinement's 4 bpp evaluation is slower than it needs to be. Every time only the centre block's mode changes, the whole window's recipes are rebuilt, and the candidate-independent setup runs again. Only a change of the toggles avoids a full rebuild. Each candidate pair also goes through the pixel-by-pixel path, followed by a separate pass over the scratch to get the solve's endpoint sums. I want both the mode and toggle changes to redo only the pixels they affect, and I want the evaluation to hand back the solve's sums directly. The results must stay exactly the same as a full build evaluated the reference way.

Right now the header offers BuildWindowRecipes for a full window and RebuildToggledRecipes, which redoes only the pixels whose interpolation cell starts in a toggled block. A centre-mode change still needs the full build. The lane layout (AmtcLaneGroup) only holds soft and hard pixels, set once per recipe build. The refinement then runs ChooseModulation4Reference and sums over the scratch afterwards, presumably through something like EndpointSumsReference. That is repeated work in the innermost loop.

My plan is to generalise the partial rebuild. The rebuild function will take a set of parts: toggled cells and centre-mode cells. Centre-mode cells are pixels whose cell starts in the centre block, or that read the centre's own hard or modulation flag. This only holds when no neighbour is the centre itself, so on images at least three blocks across and down. Callers have to respect that limit, and the header comment should state it. A separate per-pixel query for a pixel's parts lets the lane preparation refresh only the affected lanes.

I prefer this to adding a second special-case rebuild for mode changes. One entry point taking a union of parts also covers the case where both mode and toggles change at once.

On the lane side, every pixel gets a fixed lane, with pixels inside the border first. The source fields are laid out once per window. Local-palette pixels stay inactive in their lanes and are listed apart. The evaluation then returns Influenced, Own and Border errors plus the eleven endpoint sums, split into main sums and border sums.

The border is the subtle edge case. The reference path chooses the border only on the first step, when firstStep is true. The lane path must keep that step's share of the border sums and reuse it on later steps, so that main plus border still equals the reference total. When no border pixel depends on the centre, the border is measured apart before the steps begin. In that case I treat every step as not the first. A window counts as independent when every class-0 recipe has zero CentreWeight and zero LpCentre.

The existing toggled-recipes test has to call the new rebuild with only the toggled-cells part. I also need a new randomized test covering both version I and version II parameters. It should build the recipes, then rebuild them several times with random next modes and toggles, passing only the parts that actually changed. After each rebuild it should check byte-for-byte equality with a fresh full build.

Over three random centre pairs per build, the test should compare the lane evaluation against the reference. Influenced and Own must match, and Border must match when it is chosen on a step. Each of the eleven main-plus-border sums must equal the reference sums taken over the scratch. The source alpha should be forced to a mix of 0, 255 and random values, so that punch-through and light paths are exercised. The workspace also has to be allocated and freed around the test.